The command-line tool is gaining batch commands for generating data, and those commands will need their own tests. Today the helper those tests would rely on sits privately inside one test file. It runs the tool against a temporary data directory and captures its output and exit code. New test files should be able to share it rather than copy it.

This test file defines CliRun and the CliTest fixture in its anonymous namespace. CliRun holds the exit code, stdout split into lines and stderr. CliTest::run prepends --data-dir with a TempDataDir path unless asked not to, and calls runCli with string-backed streams. When runCli's output ends in a newline, the split leaves a trailing empty item, and run strips it. The title and article generation logic is moving out of the CLI dispatcher, probably into BatchCommands, and the command list grows to include pairs and stats. Tests for those commands will probably live in a separate file. If I copied the fixture there, the two copies would drift apart. So I'm moving it to a shared cli/CliFixture.h and including it here.

The header must carry everything the fixture uses: CliApp.h for runCli, TempDataDir, QTextStream and gtest. It can't sit in an anonymous namespace, and any non-template function bodies have to be inline. CliTest has to keep its name and behave exactly as before, so the existing tests here compile and pass without edits. That includes the trailing-line trimming and the withDataDir default of true.